In the TCP controller search dialog, double-clicking a controller in the result list does nothing beyond the single click. Users expect a double click to pick that controller and close the dialog, the same way selecting a row and pressing OK does. The double click must respect OK's rules: while a search, a find-more or an upgrade is running, it must do nothing and must not disturb the list being filled. Separately, the list has no visible label, so screen readers announce it without a name. It should get a localized accessible name.

Right now the CtrlList tree view only hooks the clicked signal. That runs CtrlList_ItemClick, which enables the upgrade button and marks the controller through comm::SelectController. Nothing listens for doubleClicked, so a double click is just a click. Enter in the list already presses OK when OK is enabled, and that route takes the controller, unmarks it, sets SearchOkFlg and hides the dialog. A double click should end up on exactly that route.

I'll connect doubleClicked under ui::guardHandler, like the other handlers, to a new CtrlList_DblClick. It calls ButtonOk_Click only when ButtonOk is enabled. I don't want to copy the taking logic here. Going through ButtonOk_Click keeps OK's own checks and its unmarking in one place. Gating on the button's enabled state also covers the busy cases (fill, find more, upgrade) without needing a separate busy check. Qt sends the click before the double click, so the row is already selected and marked when OK runs. I'll also note in changeEvent that losing activation does nothing on purpose, so nobody adds a Form_Deactivate handler by mistake.

For the screen reader, SetLanguage gives the list an accessible name from a new text id, TextListName (4580). The language file probably needs that entry too, and that still needs a check. The tests should send a real double click to the window, not call the handler directly. One test checks that a double click on a row closes the dialog with SearchOkFlg true, the row's serial in the record, and the controller unmarked. Another double-clicks while the list is filling and checks that the dialog stays open, nothing is taken, and the fill still finishes all its rows. The Enter test can share the same "taken through OK" assertion helper.